When a close or stop cuts short the retry of a row, the row loses the failure the module reported on its own in an earlier call, and it ends blank, as the close's, with no code. The row should instead keep that earlier failure's code and text, in the list and in the test log, so that a real module failure is not hidden by the stop. If the cut comes in the first call, the row should still end as the close's with no code.

Today RunRow in CycleRunner calls a row's item up to its "Define Counct" times until it passes. When the close cuts a call short, the whole row ends as the close's, with no code. That is right when the cut hits the first call. On a retry it is wrong. The earlier call already failed on its own, for example with 7 "Park NG", and that result is then overwritten by the cut. The thread side has the same fault: it treats step.cut as both "end the run" and "return 0". So I need to keep those apart. A stop still ends the run. A cut only discards the call it cut.

In RunRow, a cut call should leave the row the previous call's code and text when there is one, and call the item no more. The row still counts the calls made, so its retry count should read 2 when the cut lands on the second call. The comment above RunRow has to say this. A test should cover both a cut on the first call and a cut on the retry. It should check result, code, errorMsg, retryCount and the test-log line, and confirm that the site's error list counts only the kept failure.